On Windows, Purgix fails on files whose paths are longer than the classic 260-character limit. It also cannot see through symbolic links or junctions when it decides where a file really lives. Long paths should just work, and a linked path should resolve to the real file, so that temporary files and replacements land beside it. Error messages should show paths the way users write them.

Today the Windows file-system seam, FileSystem, offers createFile with only access, share and disposition. The implementation always passes FILE_ATTRIBUTE_NORMAL, and systemPath only converts UTF-8 to wide text and swaps slashes, so long paths hit the 260-character limit. The new native-files layer needs three things from the seam. It needs to open a directory or a link target, which requires FILE_FLAG_BACKUP_SEMANTICS. It needs to reopen an already open handle with different access and sharing. It needs the final path of a handle, which resolves links.

I add a defaulted `flags` argument to createFile that is ORed into the attribute. I also add `reopen` (ReOpenFile) and `finalPath` (GetFinalPathNameByHandleW, returning empty on failure). Extending the seam keeps tests able to fail any single call. Calling Win32 directly from the new code would lose that.

In systemPath, paths of 240 characters or more get the "\\?\" prefix, or "\\?\UNC\" for share paths, after GetFullPathNameW. The prefixed form needs full backslashed paths without "." or "..".

I rename the interface to WindowsFileSystem. That means checking every user of the old FileSystem name and the mock implementations in tests. Tests should cover a long drive path, a long UNC path, an already-prefixed path, and a finalPath failure.